The opening splash window is the first thing shown at startup, but it draws its logo by rendering the SVG at runtime, which costs more time than the rest of the splash. The logo should appear from pre-drawn pictures so the splash shows up faster, staying sharp on high-density screens.

Right now OpeningWindow builds its logo by constructing a QIcon from the logo SVG resource and asking it for a pixmap at the label's size and the window's devicePixelRatio(). That drags in the SVG engine on the very first window the user sees, and the rendering work outweighs everything else the splash does. The label's geometry is fixed in twips and it uses setScaledContents, so the logo's target size is known ahead of time. Pictures drawn in advance at that size, one at normal density and one at double, remove the need to render anything.

I pick between them by whether devicePixelRatio() is above 1 and set the picture's device pixel ratio to 2 or 1 to match. Fractional ratios such as 1.5 get the double picture, and scaled contents takes care of fitting it. The QIcon include is no longer needed. The two PNGs have to be added to the resource file. A test should check that the label ends up with a non-null pixmap at both densities.